At the end of every floor, playFloor checks an environment variable and, when it is set, writes a debug line to stderr with floor, tick, level, HP and enemy counts. This leftover diagnostic should go away, so floor play no longer reads the environment or produces this ad-hoc output.

Right now playFloor, after the stuck check, calls getenv("DBG_EXP") once per floor. If the variable is set, it prints a "DBG" line with the dungeon index, floor, ticks, clear flag, runEndState, the chosen adventurer's level, party HP against chosenMaxHp(), and the count of live enemies. This was a temporary tracing hook. It costs an environment lookup on every floor and gives the code a hidden behaviour switch. The permanent diagnostic that matters, the FLOOR_STUCK message, is separate and stays. I delete the line. That line is the file's only use of <cstdlib>, so that include can go too, while <cstdio> remains for the stuck-floor fprintf.

The floor-result logic keeps the same lines. floorsCleared still increments when clear is true and the run is not RUN_DEFEATED, and the FLOOR_LEFT / RUN_ENDED return is untouched. A test should check that results are identical whether or not DBG_EXP is set and that nothing is printed to stderr on normal floors.